The ad display code and its neighbours depend on the whole main window type. AdDisplay takes the entire Form1, reaches into it for year buttons, zoom and command buttons, the spin button, the counter text, the scroll bars and the caption panels, and wires up its own signal connections in the constructor. That ties each piece to one large form, makes it hard to build in isolation or test, and hides which controls it really uses. I want each of these classes to receive only the groups of controls it works with. Connecting signals should be left to whoever assembles the window.

At present AdDisplay holds a ui::Form1 reference and uses it for everything. ShowYearAd reads the caption of cmdYear[b] and sets panParent's caption. It enables Image1, cmdZoom and SSCommand4 and hides SpinButton1 and Text1. prepareSteppingControls positions the spinner relative to Image1, the counter relative to the spinner and panText3 relative to the counter. finish re-enables the window and calls FocusNextYearButton with it. The constructor also connects Form1's yearClicked and yearKeyDown signals and the model's fullPictureFailed signal to itself. AdStepping and AdCopy are built the same way, each taking Form1 and making its own connections. The underlying need is coupling: none of these classes can be built without the whole form, and their true dependencies are buried in member accesses.

My plan is to split the controls by where they live on screen. The year buttons, cmdZoom and SSCommand4 belong to the left panel. Image1, SpinButton1, Text1, panText3, panParent and the scroll bars belong to the ad view. AdDisplay will take a ui::LeftPanel and a ui::AdViewControls and use left_ and view_ for each access. It still needs the whole window for one thing: finish calls window_.setEnabled(true), so the window must take no input while an ad loads. Rather than invent another interface for that one call, I'll keep a plain QWidget& and explain why in a comment on the constructor. The constructor body becomes empty. The connections move out to the code that builds the window and the objects, which is probably a composition or wiring file I still need to check. Because of that, fullPictureFailed has to become public so the wiring can connect the model's signal to it. ShowYearAd and yearKeyDown are already public.

The helpers called here need matching changes. FocusNextYearButton has to accept a LeftPanel, and setScrollMaxima has to accept AdViewControls. Both are used by AdStepping too, which gets the same treatment: a const LeftPanel, an AdViewControls, and no connections in its constructor. AdCopy moves to a ProgressPanel plus a QWidget. Its session-end lambda becomes a sessionEnds() slot that the wiring connects. The header only needs forward declarations of QWidget and of the two ui structs, replacing the Form1 one.

One alternative would be to keep passing Form1 and expose narrower accessors on it. That still drags the whole form into every test, so plain structs of control pointers handed in separately are cleaner. Another risk is a connection that gets dropped when it moves out of the constructors. If yearClicked, yearKeyDown, the spin button's spinUp and spinDown, or fullPictureFailed are not rewired, the program compiles but stops responding. I'll check every connection that used to be in these constructors and make sure it reappears in the wiring.

Some details must stay exactly as they are. fullPictureFailed must still ignore a signal when model_.showings() differs from displayShowing_. yearKeyDown must still leave focus on left_.cmdYear[b] after stepping, and still do nothing for b outside 0 to YearButtonCount. The stepping controls must still be positioned from Image1's geometry, now reached through view_.

For tests, building AdDisplay from a bare QWidget, a LeftPanel and an AdViewControls should now be possible without the full form. A test should check that ShowYearAd enables the zoom and SSCommand4 buttons and hides the spinner and counter. It should check that a stale fullPictureFailed is ignored, and that after wiring, a year click still reaches ShowYearAd.